Every test that drives a host session builds its own stack: a FleetTransport with its sim options, a ReplyRouter over it, a HostSession over that, often a finished-signal spy, a policy with short waits, a target, and a helper that runs one read or write to its end. The page test harness, the lossy-link test, the dissector agreement test and the host session test each keep their own copy, and the copies differ in small ways. One shared, well-defined way to stand up a session on simulated hosts is wanted, so that fixes and timing choices land in one place. Page tests also need a plain way to have the network settings already read.

Today PageHarness holds its own FleetTransport built with zero hosts, a ReplyRouter over it, a HostSession over the router, and a reference to the session's read flags. It includes QSignalSpy and reply_router.h for that. The lossy-link and host session tests each carry a Fixture that repeats this and adds a finished spy, a per-group timeout in the policy, and run, read or write helpers that fail fatally when the operation is refused or does not end. The copies have drifted. The lossy-link fixture, for example, marks the network, channel, relay and ModBus groups as already read so that writes are allowed, and the host session fixture checks that the session is not idle while a read waits.

I want PageHarness to derive from the shared session harness, built with the same zero-host sim options, and keep only what pages need on top of it: the selected MAC, the info log, the notifier, the writer and the context. It still sets the target to the selected host and installs the transport responder, so page behaviour should not change. I'm inheriting rather than holding the harness as a member so that existing tests keep writing transport, session and flags directly. flags now has to come from the base, so I need to confirm it is there.

Page tests often need a network read first, and hand-setting flags skips the real path. So I'm adding readNetwork. It asks the session to read the network group, delivers the answer from the sim's initial network record for host 0 at once, and clears the recorded requests. That way later checks on tunnel requests see only what the page itself sends. This means including sim/initial_records.h. Tests should confirm that after readNetwork no request is left in the transport and that page reads which need network settings go ahead.